Showing a diagram right after editing one point is slow. Each refresh of the walk-through sends the database the same read queries again and again, differing only in numeric values such as point IDs. Every one is compiled from scratch and thrown away. Crosstab queries also format every key number as text just to match rows and cells. The program also has no way to tell whether anything was written since the last complete walk, so it always redoes it. I want repeated questions to cost little, and an unchanged database to skip the walk.

Right now query() calls sqlite3_prepare_v2 on the full text every time, steps it and finalizes it. run() walks the text statement by statement in a loop. Nothing survives between calls, so the walk-through pays for parsing and planning on every query. Most of those queries differ only in literals like "WHERE PointID = 7", so even keying a cache on the raw text would hit rarely. openRecordset also calls parseCrosstab just to decide whether a statement is a crosstab, and crosstab() then parses it again. Inside crosstab the row keys are QStrings built by keyText, which writes each number out through SqlNum and then hashes the result.

My plan is a per-connection cache of prepared statements, keyed on the text after separateLiterals has swapped numeric literals for parameters. The values are bound on each use, so one prepared statement serves every point. I only trust that path when the engine agrees with it. The prepared text must leave nothing but blanks or semicolons as tail, and sqlite3_bind_parameter_count must equal the number of separated values. If either check fails, I finalize and fall back to the text as written. That way any error message names the SQL the program actually wrote, not the rewritten form. On the fallback path I cache only read-only statements, checked with sqlite3_stmt_readonly. Changes carry their values in their text and seldom repeat, so those are finalized after use. A Prepared record carries the statement, whether the text was a single statement, and whether it stays cached. finished() then either resets or finalizes it.

The cache needs a bound. I keep it simple: once it holds 1024 entries, forgetStatements finalizes everything and starts over. That is cheaper to reason about than an LRU, and the walk's working set should be far smaller. close() must also forget statements before sqlite3_close_v2, or the cache would hold handles to a dead connection. Reuse and eviction are probably harmless because query() and run() step to completion before returning, so no cached statement is mid-flight when another prepare happens. That assumption is worth keeping in mind. On a step error I copy sqlite3_errmsg before resetting, so the reset cannot replace the message I report. Scripts with several statements keep the old loop in run(). query() now rejects them explicitly.

For skipping the walk, the window needs to know whether anything was written since the last complete walk. I add changeCount() over sqlite3_total_changes64 and an identity() taken from a static counter when each Database is built. Equal counts only mean something within one connection, so the pair is compared together. openRecordset switches to the cheap isCrosstab test, and crosstab() now reports an incomplete TRANSFORM itself instead of dereferencing an empty optional.

In crosstab I replace the text keys with bytes: a type tag, then the raw integer or double, or the UTF-8 text with a terminator, or the byte array for nulls and blobs. This drops number formatting from the inner loop. One consequence is that an integer and a real with the same value now give different keys. Both key queries come from the same GROUP BY expressions, so they should probably agree in type, but a crosstab test should confirm it.

Tests should show that one query shape run with different IDs returns each ID's own rows, and that a literal inside quotes stays part of the text. A failing statement should report the original SQL. A multi-statement script should still run through run(), and query() should refuse one. Closing and reopening should work with a warm cache, and filling past the limit should stay correct. changeCount should move after a write and stay put after reads. Crosstab output should be unchanged on existing data.